When I press F9 in the PHP editor, the Run tab opens and shows the page, but the keyboard does not work on that page. PageDown, Down and End should scroll the page. Instead they either reach the hidden document and move its caret, or they take me back to the editor. The page should have the keyboard while it is shown, so plain navigation keys scroll it and leave the document untouched. Only reaching for the menus with Ctrl or Alt should leave the Run tab, as it does today. This should work from the moment F9 is pressed inside the editor.

The form already ends a run when the user goes for the menus: switching back to page 0 stops the HTTP server. The existing Run-tab test pins that down. What is missing is a guarantee about where the keyboard goes while the page is up. The editor widget keeps its own say over keys through its ShortcutOverride handling. Today that handling accepts every key the editor's TakesKey claims, which lets editor bindings beat window shortcuts. The form's Run action is reached through F9, so the editor must not swallow that key. After the run starts, focus has to leave the editor, and the editor must not pull navigation keys back.

I am reordering the priority so the window's shortcuts come first. The editor keeps only the keys of a pending chord, its Alt keys and plain typing, asked through TakesKeyBeforeShortcuts. Keypad keys stop counting as typing because a scheme such as BRIEF binds them. I prefer this to special-casing the Run tab inside the widget: the rule is general and keeps the editor unaware of the form. The companion typing test changes its expectations to match. Ctrl+K now fires the window action. A pending chord's second key and the editor's Alt+Backspace still go to the editor. The form side probably still needs a look, to be sure the page view takes focus when the run tab appears.

The new form test opens a tab-indented file and finds the TEasyEditWidget whose editor is the active one. It activates the window, focuses the editor and skips when the platform gives no focus. It then presses F9 and requires the run page. For PageDown, Down and End, the focused widget must be neither the editor nor inside it, and the run page must stay. The caret must not move. Finally, a Ctrl press must leave the run page.